When a book file is damaged, the reader today mostly fails quietly. A heading comes back empty, a subject's text or a picture is missing, values outside their range are dropped, and an unreadable bookmark table just means no bookmarks. Nothing tells the user the file is damaged. Worse, the header's subject and selection counts lie outside the integrity digest, so a lowered count can hide subjects or selections without any trace. The wanted outcome: such count mismatches refuse the open as damaged, and damage met while reading is collected into a short, deduplicated, bounded account that can be shown to the user.

Today each read path in the document guards itself and gives up on its own. ReadHeading and ReadValueName return an empty string when an offset is out of range or a store read fails. TextSpanOf and PictureSpan return false. NumericValue and SubjectAtSortPosition return nullopt. ValuesOfSubject, SubjectsOfValues and SelectionMembers drop entries that fall outside their bounds. Finish calls slots_.Clear() when the slot table will not load. None of these failures is recorded anywhere, so the UI cannot tell the difference between a book that has no heading and one whose heading table is broken.

The first thing I need is one place that collects damage. I will add a damage_ list, fed by a single NoteDamage helper. It ignores a description it already holds, because the same broken table is read again and again as the user scrolls. After kMaxDamageEntries, which is 16, it adds one final "more" and then stops. That keeps the list short however badly the file is broken. ResetState clears the list, so nothing carries over from one open to the next. In ReadHeading and ReadValueName I fold the offset reads, the range checks and the byte read into one small lambda, so that every failure goes through a single NoteDamage call. In TextSpanOf and PictureSpan the later range checks join the read condition for the same reason.

For values I am changing behaviour on purpose. A single-valued category whose stored value is neither kNone nor below value_count is now damage and makes ValuesOfSubject return false, where before that value was silently skipped. In the multi-valued case I keep the values that can be read, note the damage once, and still return true. SubjectsOfValues and SelectionMembers also keep their good entries and note each bad one. The deduplication turns those notes into a single entry.

The counts are the harder part, because they sit outside the digest. I could simply trust them, but a lowered subject_count or selection count would then hide data with no error at all. I will check both at open in CountsMatchTheirSections, at one read each. First, the position-table entry at index subject_count*2 must equal positions.text_total. Second, I walk the selection entries from the section start (one byte plus two offsets, then eight bytes plus the name for each entry), and the result must equal the first offset word of the member table. When that table is empty, that word points at the table itself. Either mismatch fails the open as kDamaged. The check needs table_cache_, so it runs right after that cache is built and before the content cache. The verifier should apply the same selection rule against its own store beginnings so that both agree.

I will also add DigestMatches, which recomputes the stream digest over the sealed range and compares it with the header's integrity area, so a caller can ask directly. The slot table now reports its own damage() string, and Finish records it with NoteDamage instead of clearing. SlotTable::Load probably leaves the table empty on failure, and I still need to confirm that.

Tests should cover these cases. Lowering the header's subject count or selection count must fail the open as damaged. Reading a broken heading twice must leave one entry. Many distinct breakages must stop at sixteen entries plus "more". Reopening must start with an empty list. A slot count larger than its section must show up as damage.